Several equipment UI test suites each build the same setup by hand. Each one seeds a test database with standard departments and equipment rows, creates the main window, silences the net-value reminder, activates the Equipment navigation group and fetches the equipment page and its tree. Each also carries its own copy of "list the ids in a model" and "find a named child widget". These copies drift apart, and new page-level tests have to paste the boilerplate again. I want one shared way to open the equipment page in tests, with shared helpers for the repeated lookups, so each suite only states what is particular to it.

Right now the EquipmentPage fixture and the StatisticsPanel fixture have nearly the same SetUp. Each makes a TestDb, calls addStandardDepartments and addEquipmentRows, builds a TMainForm, stubs setNetValueReminder, calls activateGroup with NavGroup::Equipment, casts groupPage to TSbFrame and asserts it is not null, and takes groupTree. EquipmentPage has a static ids() over a LazyTableModel. StatisticsPanel writes its own listed() loop over idAt. The template-output shell test repeats the activate-and-cast steps inline. The ImportForm and SbForm fixtures each define a find<W> that calls findChild and reports a missing name.

I'll move this into a shared equipment page fixture header. It will hold a base test class with db, form, page and tree, a listed() accessor, a free function that turns a model's rows into a list of ids, a function that opens the equipment page on any TMainForm, and a generic named-child lookup. StatisticsPanel needs extra dictionary rows before the form is built, so the base SetUp should call a virtual seed() hook after the standard rows and before the form is created. That is better than having subclasses reorder SetUp themselves, because the dictionaries have to be in place when the page loads. StatisticsPanel then overrides SetUp, calls the base version first and reads statisticsPanel() only if page is non-null. This matters because ASSERT_NE inside the base SetUp only returns from that function, so a null page would otherwise crash the test. The template-output test creates its own TMainForm and runs BuildTemplateMenus before the page is opened, so it needs a free function rather than the fixture. That function will also have to install the reminder stub, because the test no longer does it.

In this file the EquipmentPage fixture keeps only node() and its other tree helpers. The picker test, which builds a standalone TSbSelForm, switches from EquipmentPage::ids to the shared id-list function. The NavGroup using-declaration and the includes for TMainForm and EquipmentListFixture go away here, assuming the new header brings in what is still needed. I should check that other tests in this file do not use TMainForm or NavGroup directly.

No behaviour changes, so the existing assertions stay the same and must all still pass. The picker must still list ids 1 through 6 and narrow to 1, 3, 6 for "Y2". The statistics tests must still see the seeded dictionaries. The shell test must still find the template menus on the page.